The Facebook sandbox can make a call fail, throttle request bodies, or change the update answer, but it cannot make a call answer late. That leaves timeouts, progress handling and cancellation in slow replies untested. Tests need a way to hold back the answers to the next few calls of a method, or of any method. A reset or a stop should release anything still waiting, so tests never hang.

Today FacebookSandbox offers FailNext, SetThrottle and the update answer setters. ResetControls clears faults, throttling and the update answer under d->mutex. Stop stops the server and joins its thread. A late answer is different from a fault or a slow request body, so I am adding DelayNext alongside FailNext. It follows the same pattern: take the mutex and push a {method, count, ms} entry into d->delays. A count or delay of zero or less is ignored, as the control route's 400 check does for HTTP callers. The request handler then sleeps in short steps for the matched delay.

A plain sleep would make Stop wait for the whole delay when it joins the thread, and a delay queued before a reset would still hold back the next test. So I keep a counter, d->released. Each delayed handler records its value when it starts waiting and returns early once the counter changes. Stop increments it before stopping the server. ResetControls clears the delays and increments it too.

Tests should check three things. A delay affects only the next count calls of the named method, or of any method for "*". A reset or a stop ends a pending wait at once. Non-positive arguments queue nothing.